When a metafile's clip is a large region, such as a checkerboard of a quarter of a million rectangles, every small clip record copies the whole clip. A run of them is gathered and combined once, but the same records played one at a time, with other records between them, each pay the clip's full size. Combining a small square into the clip should cost only the rows it reaches plus a bounded overhead, never a copy of the whole clip. Reading the clip back must give exactly what the plain region combination gives.

Today the player keeps its clip as one QRegion, and fw::regionCombined rebuilds it for every combination. It cuts the rows reached by the other region's box, combines just those, and then copies every rectangle above and below into a new vector. That copy is linear in the clip, so a clip record that touches two rows of a checkerboard still pays a quarter of a million rectangles. That is why the one-at-a-time play in the ForeignMetafileCost test was expected to cost more than twenty times the batched run.

The cure is to hold the clip in chunks of bands. A combination then rebuilds only the chunks on the rows it reaches and shares the rest. The player gets a ClipRegion that may carry such a chunked form, with whole() giving the flat region where code still needs one, and a combinedByRows helper for flushClip and combineClip. I would rather do this than keep optimising the flat copy. The flat copy can be made cheaper: find the untouched runs by partition_point and copy them as they stand, which I do, and return the region itself when the combination changes nothing. But the copy itself never goes away while the result is a single contiguous region.

regionCombined still gets those two improvements, because the whole-region path remains for clips outside the work area or of one rectangle. The no-change return matters on its own: ORing in an area the region already holds should give the same region, sharing its rectangles. A test can pin that down by checking that the begin() pointer is unchanged, and that XOR with the same rectangle still takes it out.

The readers have to work on both forms: forEachRectWithin, regionWithin, rectsOnRows and regionHolds each need a chunked overload that answers exactly as the flat region does. Code that used *clip_ as a QRegion has to change to whole(). That covers combineClipPath, the translation in playClip (moving changes every row, so a flat rebuild is right there) and holdOutsideClip in the DC. There may be other places that rely on the old QRegion type, and I still need to search for them.

Edge cases come next. A combination whose other region reaches outside the work area is cut to it first, so the result matches the whole combination cut to the area. The other cases are the empty region, a region emptied by DIFF, a combination spanning many chunks (the large squares) and one spanning two small rectangles. The checkerboard forces blocks larger than the default, so the cost bound has to scale with blockSize().

The new chunked test starts from the table's cursor regions on a 700 by 600 surface, plus scattered random XORs, the empty region and an 800 by 800 checkerboard. It applies 120 steps of OR, XOR and DIFF with small and occasionally large rectangles, and checks each step against plain QRegion arithmetic. It compares toRegion with the reference, and checks rectCount, isEmpty and boundingRect. In random areas it checks the listed rectangles, the region within the area, the counts on the area's rows and a single point. It also bounds drawingWork by the rectangles on the rows reached before and after the step, the other region's rectangles, a term for the block handles, and a small share of the whole clip. This should hold the claim that a small change never costs a copy.